When a device operation started from the client dialog fails (a copy by drag or paste, loading a settings file dropped onto a device, or saving or printing a report), the error dialog appears while the devices involved are still held. For as long as the user leaves that dialog open, those devices stay locked for no reason. Failures should be reported only after every device the operation acquired has been given back. Separately, virtual list items should show the device's name consistently, and an item refreshed after a file load should keep the same length rules as the rest of its list.

Today each handler wraps its devices in an `AcquiredDevice`, whose destructor calls `TheDeviceManager.Release`, and runs the risky call through `Reported`. `Reported` catches `IQException` and `FileParserError` and shows the error dialog right there. The acquired devices are locals of the caller, so they are released only when the caller returns, which is after the modal error dialog closes. In `CopyDevice` both `from` and `to` stay in use while the user reads the message. The same holds for `from` in `DropOnVirtualList` and for the single device in both branches of `HandleFixedItemDrop`. The header comment even claims that the caller has already arranged the release, but the order is wrong.

I want the operation and the report to be separate steps with the release in between. `Attempted` runs the operation, catches the same two exception types and hands them back as a `std::exception_ptr`, or null on success. Any other exception still propagates as before. `Report` does nothing for null. Otherwise it rethrows and dispatches to the same dialogs as now. Because `Attempted` touches no member state it can be a static template. `AcquiredDevice` gains a `Release` that gives the device back and nulls the pointer, and the destructor calls it. An early release therefore doesn't release twice, and early returns still clean up.

I considered the alternatives the code suggests. One is to release inside `Reported`'s catch block, but `Reported` doesn't own the devices and would need to know about each caller's handles. Another is to wrap the acquisition in a brace scope and report outside it. That doesn't fit `HandleFixedItemDrop`, because after `LoadFile` the item text must be refreshed from the still-held device, whether or not the load failed. Returning the failure lets each caller decide the order: do the work, update the list, release, then report.

While I'm in `HandleFixedItemDrop`, the refresh sets `DeviceText` on the target list with no regard for which list it is. Bus items elsewhere are cut to `kMaxBusItemChars`, in both `AddFoundDevices` and `RefreshBusItem`. I'll add an `ItemText(list, device)` helper that applies that cut only when the list is `busList_`, and use it in all three places. The virtual list also has its own inconsistency. `CmNewVirtual` inserts the raw `GetName()` with the image it chose, while `InsertVirtualItem` uses `DeviceText`. I'll have `InsertVirtualItem` use the name truncated to `kMaxNameChars` with `ImageOf`, and have `CmNewVirtual` call it too, so that new and copied virtual items look alike.

There are a few edge cases. In `DropOnVirtualList` only `from` is an acquired handle, so only it needs an early release before reporting; the copy target is inserted into the list first as before. In the save and print branch, the `IsReportItem` choice moves inside the attempted lambda, so both paths share one release and one report. The success path is unchanged apart from the release happening a little earlier and the item text changes described above.

For the test, the fake device needs a hook in `CopyFrom`, an `onCopy` next to the existing `onLoad`, that can throw. The test should drag a bus unit onto a virtual item with `onCopy` throwing a `ReadTimeout`, confirm the copy prompt, and, inside the error dialog callback, record `IsInUse` for both devices and expect both to be false. It should then do the same with a file-item drop and `onLoad` throwing, and also check that `loads` went to one.